Today the application links LibreOffice directly, so the office suite is tied into the program itself. The office support should instead come from a plug-in loaded at run time. Without LibreOffice, the program should still open and edit projects. The wall checks and Word reports that need an office suite should then say in their message that LibreOffice is needed, not just that the application did not start.

Right now the app constructor builds its WarmOffice with two lambdas that use LibreOfficeSuite directly. One calls LibreOfficeSuite::start() and wraps the result into a unique_ptr<OfficeSuite>. The other checks liveness by doing a dynamic_cast to LibreOfficeSuite and calling isRunning(). Both bind this file to the concrete suite type and its header. Once the suite lives behind a plug-in that is loaded at run time, this code can't name the concrete class. It should go through the plug-in's entry points instead: OfficePlugin::startSuite() for starting, and OfficePlugin::isRunning(office) for the liveness check. That way the conversion and the cast sit in one place rather than being repeated in each caller.

The report code's StartOffice has the same pattern and changes the same way. main loads the plug-in once after startup. The failure messages in the Aashto and Ostrel interfaces and in the report warnings now append the error text, and the suite's start error names LibreOffice. A test should point the plug-in path at a folder that does not exist. It should then check that the Ostrel check and its report both still show their usual message plus "LibreOffice is needed", and that the program keeps running.